Reading a locked file should never disturb whatever sits at its path when that is not a plain file. Today the reader opens the path first and only then checks what it has opened. Opening some devices has an effect by itself, so a device in the file's place can be triggered just by trying to read it. Non-regular entries should be turned away before they are ever opened. Regular files should still be read as before.

Right now `LockedFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, setting `EISDIR` for a directory and `EINVAL` for other kinds. The non-blocking flag handles a FIFO, and the later type check handles endless devices like /dev/zero. But the open itself has already happened, and for some devices that is the harmful part. The project-manifest reader has the same open-then-check pattern, so I want one shared helper, `RegularFile`, that looks at the entry before opening it. `LockedFile` calls `RegularFile::open(AT_FDCWD, …, nullptr, &info)`, so `info` still comes back filled for the rest of the read.

Error reporting will change. `*error` now takes whatever errno the helper leaves. I still need to check that the helper sets a meaningful value, ideally `EISDIR` for a directory, so callers that show the error keep working. The helper also has to close the gap between looking at the entry and opening it, probably by checking the descriptor again after opening. Tests should pin down three things: a FIFO at the path returns nullopt at once without blocking, a directory is rejected with an error set, and an ordinary file still reads in full.